When an action's command puts a backslash directly before a file variable, for example `cat \%s`, the substituted value does not stay quoted. The backslash takes the first character of the quoting, so the rest of the file name reaches the shell as bare command text. The backslash should escape only the value's first character, as the module author meant. The rest of the value must stay quoted in whatever context surrounds it.

Today substituteQuoted asks shellContextAt for the quoting in force at the name and wraps the value with shellQuoted for that context. shellContextAt already steps over a backslash and the character after it, both bare and inside double quotes. It does not report that the position itself is escaped. So for `cat \%s` with `a;id;#`, the inserted `'a;id;#'` loses its opening quote to the backslash. The stray quote that remains then pairs with nothing meant. I'll give shellContextAt an optional out-parameter that is set when the backslash sits just before position. When it is set, substituteQuoted writes the value's first character raw and quotes the remainder in the same context. Removing the backslash would change what the module asked for, and quoting the whole value behind it is exactly what breaks. I'll also route non-file variables through substituteQuoted with raw quoting so there is one path. What happens with an empty value after a backslash still needs a look.

The tests should pin down several cases. Bare `cat \a';id;#'` is one. A value starting with a quote should give `\'` followed by the quoted rest. Inside double quotes, `$(id)` and the backquotes must come out escaped. A value of only safe characters should come through unchanged, as `\a.txt`.